The evaluation report names the site only through the data file's name or the coordinates, even when the user has picked a named place. The report also cannot be given a fixed date. Battery sweep results (the variants and the battery's sizing curve) arrive after the hourly result, and the window needs a way to show them when they land. The report should name the chosen place, and its date should be settable so the output can be reproduced.

Today ReportSource carries only the evaluation, the calculator and the data file path. The report therefore has nothing better than the file name or coordinates to stand for the site, and it probably takes today's date inside. I am adding two defaulted members, placeName and date, so that existing aggregate initialisations like the CLI's stay valid. An empty placeName means none, and an invalid QDate means today. The CLI can then fill placeName from the session. The window context gets a placeName callback instead of a fixed string, because the name only holds while the coordinates are still the place's own. Once the user edits them, the callback should return empty, and the report should fall back to the file name or coordinates.

The port gains refreshComparison for the sweep's late result. I give it a default that calls refresh(), so existing implementations and test fakes keep working and can override it later with something cheaper. The report code still needs to read both fields. Tests should pin down that a given place name shows as the site, that an empty name falls back to the old behaviour, and that a fixed date shows instead of today.